When an RFC 2217 device server acknowledges a port setting with a value other than the one we asked for, the notification only says the server "did not confirm" that setting. That text looks the same as a missing acknowledgement and hides what actually happened. The wanted outcome is a message naming the value the server set and the value we asked for, such as the baud rate, data bits, parity, stop bits or a DTR/RTS line state, followed by "going on". Users can then see the real port state when diagnosing a logger connection.

Right now the PortSettingUnconfirmed notification always reads "the device server did not confirm <setting>; going on". The remark value carries only a command number. The port side is learning to compare each acknowledgement with the value it requested. It packs a difference into the remark value: a flag bit, the command, and the asked and got values. For baud it keeps only the rate that was set, in 22 bits, because the rate asked for is the logger's single rate. So the text side has to check for a difference with DifferenceOfRemark first. If one is present it describes it, and otherwise it keeps the old unconfirmed wording. Baud text uses kBaudRate for the "asked for" part, since the decoded asked value is 0. I am not going to widen the remark, because a single int32 is already how remarks travel.

Parity and stop bits are shown by name. Stop value 3 means 1.5, and parity runs from none to space. A number with no defined name falls back to digits. SET-CONTROL values are trickier. When the asked and got values touch the same line, the message says "set DTR off; asked for on". When the server answers RTS off with DTR on, both line names must appear: "set DTR on; asked for RTS off". Values that aren't line codes come out as "control N". The text tests need one parameterised case per setting and both control forms, with code 41 and remark values built by RemarkValue, so that the encoding and the wording stay tied together.